Several source files, including this socket test and the window widget code, are not laid out the way the project's code formatter lays them out. Some calls are wrapped well short of the column limit while at least one runs past it. Bring the files in line with the formatter so that a formatting check comes back clean and later diffs show only real edits. Behaviour must not change.

Right now the code is wrapped by hand and inconsistently. In the test fixture's setup, the CreateWindowExW call that makes the HWND_MESSAGE window is split across two lines, though it fits on one. In the widget's Bind and PaintStatic, calls are also broken early, while the WM_CTLCOLORBTN SendMessage in PaintButton runs past the limit. Running the formatter produces something different in each of these places, so every check flags them, and any edit nearby pulls in unrelated whitespace churn. I will run the project's existing formatter configuration over the affected files and keep its output as it is. I won't hand-tune individual lines or change the configuration.

The one odd result is the `struct linger l {1, 0};` initializer in the linger-0 test. Because the declaration begins with the `struct` keyword, the formatter spreads it across three lines. I could drop the keyword or rewrite the declaration to get a tidier layout, but that is a code edit rather than a reformat, so I will accept the formatter's layout. Whitespace is the only thing that changes, so the existing socket tests should build and behave exactly as before. The formatting check is what needs to pass afterwards.